Writing a file whose name is close to the file-name length limit fails today, because the temporary sibling used for the safe replace gets a longer name than the system allows. Paths that begin with "//" also come back from resolution with the double slash kept, although on Linux it just means "/". Separately, the string-strip helper should stop treating a vertical tab as blank. Long names should save normally, and resolved paths should have one leading slash.

Right now `file_write` makes its temporary sibling from `target + ".XXXXXX"`. When the target's basename is already near the limit, those seven extra bytes push it over, so `g_mkstemp_full` fails and the write is logged as an error. I'll build the template from the target's parent, using `file_parent(target).value_or("/")`, plus "." and at most the first 200 bytes of `file_basename(target)` and ".XXXXXX". This keeps the name within the limit and hides the scratch file with a leading dot. The cut is done in bytes, so it can split a multi-byte character. That is harmless, because the name only has to be unique and short, and mkstemp handles uniqueness. The rename over the target stays the same. So the temp file still sits in the same folder and the replace is still a single rename.

In `plain_file`, GLib keeps a leading "//" because POSIX leaves its meaning open. That means `file_path_of` inside `resolve_links` can probably return "//x". I'll remove the extra leading slashes before calling `g_file_new_for_path`, but keep a lone "/" as it is. I'm also taking "\v" out of the blanks in `string_strip`, so that a vertical tab now counts as content. Any callers that depend on the old set still need a look. Tests should check that a 255-byte basename writes and reads back correctly, that "//tmp/a" resolves to "/tmp/a", and that stripping "\v x \v" keeps the vertical tabs.